The scan job starts the fragment search by handing it the workbook stream seed taken apart field by field: chain, data, length and stream block. The search now takes a whole seed through its own entry point. The job should start the search the same way, through that entry point, so it does not depend on how the search lays out its seed arguments.

Right now the job finds a workbook stream seed, fills in the SearchContext (stop request, max steps, an onFound callback that updates the status text), and then calls FragmentAssembler::Seed with the seed's chain moved out and its data, length and streamBlock passed one by one. The fragment search is now reached through fragment/fragment_search.h, and the measurement tool includes that header in place of the assembler's. So the job should do the same: include that header and call SearchFragments(search, std::move(seed)), letting the search unpack the seed itself.

Moving the whole seed is fine because nothing after the call reads it. The job looks only at search.results, returns NoCandidates when they are empty, and otherwise adds them as candidates. Whether the assembler header is still needed elsewhere in this file needs a check. A test should confirm that a seeded scan still reports candidates and found-count status text as before, and that a seed with no matches still gives NoCandidates.